The document module still exposes a routine that copies the scroll position of whichever picture the user scrolled onto the original and every participating compressed picture. We want this scroll-linking helper gone from the module and its interface, so only document behaviour that is still wanted remains.

Today `SynchroniseScrolling` picks a source picture: `picOriginal()` when `scrolledPicture` is 0, otherwise `picCompress(scrolledPicture)`. It reads that picture's `DstLeft` and `DstTop`, writes them to the original and to each of the compressed pictures 1 through 5 for which `takesPart` holds, and forces a repaint on each. The source picture is set to its own position and repainted as well, if it is the original or a compressed picture for which `takesPart` holds. The header declares it with the comment "Every picture takes the scroll position of the one the user scrolled." I am removing both the definition and that declaration with its comment, so the interface no longer promises linked scrolling.

Before deleting it I still need to search the project for callers, probably in the scroll handlers of the picture controls. Any remaining call would fail to compile. If linked scrolling is still wanted somewhere, that logic has to live elsewhere, and I need to confirm that. The neighbouring functions, `DoFitToWindow`, `UndoAvailable` and `ActivateDocument`, stay as they are. A check should pin down that the project builds with no references left. It should also confirm that scrolling one picture now behaves as intended for the original and for compressed pictures, both those that take part and those that do not.